When a signal-free RCS run fits more Regional curves than the history can hold and the best iterate comes before the last iteration, the published curve history is wrong. Cutting it back to the best iterate goes by position in the already shortened history, so it can keep curves fitted after the published iterate or lose ones before it. The curve the published iterate read can also be dropped. The history should end with exactly that curve, and the report's count of curves not kept should be right.

Today `RegionalCurveHistory` holds at most `kMaxRegionalCurvesKept` curves. Once it is full, `add` erases the curve at position 1, the oldest after the initial one. The run records `best_.curves_kept` as `history.size()` at the best iterate, and `truncate(count)` resizes the vector to that count, but only if `count < size()`. After a drop, size and position no longer match the order in which curves were fitted. A size taken at iteration 50 of a full history names the wrong cut point, and the curve that iterate read may already be gone. The finish report also prints `dropped()`, which counts drops across the whole run rather than curves missing up to the published iterate.

My fix gives each stored curve a number: its place in fitting order, kept in a parallel `numbers_` vector, plus a running `added_` counter. `truncate` then keeps the curves whose number is below `count`, and the run records `added()` instead of `size()`. `add` takes a `protect` number, and if the curve at position 1 carries it, the next curve is dropped instead, provided there is one. I could instead work out positions from `dropped_`, but once protection skips a curve the drops are no longer contiguous, so explicit numbers are simpler and always correct. Position 0 is never dropped, so protecting the initial curve (number 0, when the best iterate is the first pass) costs nothing. `set_initial` only numbers a curve when it adds one; replacing the initial curve keeps its number. `clear` must reset `added_`. A negative count now empties the history where before it did nothing, so I need to check the callers.

The report becomes `best_.curves_kept - history.size()`, naming how many are missing up to the published iteration. The test should fill the history from 100 additions, protecting best iterates 1 and 50. It should then check `added()` is 101, truncate to best + 1, and require the last curve to be the best one, the first to be the initial curve, and values to be strictly rising.